The bank-binding form's fields now bring up the keyboard bar with "收起键盘", and it can stand over the lower part of the form. The test helper that taps the form's "确认" should close the keyboard first, as a person would, so taps still land.

Today tapBindingConfirm scrolls the binding form down to "确认" and taps confirmButton. Now that every field of BangDingBankViewController carries the keyboard bar on the keyboard's top edge, a field still being typed in leaves that bar shown over the lower part of the form. "确认" can then sit under it, and the helper's tap may land on the bar instead. A real person would close the keyboard with "收起键盘" first. So I add a small helper that finds that text under the given root and taps it only if UiDriver::isShown says it is visible. When no bar shows, it does nothing. tapBindingConfirm calls it before scrolling, so the scroll works on the form without the keyboard.

The other way would be to scroll "确认" clear of the bar, as the keys walk does, since it wants the phone still typed in. But for confirming a binding, closing the keyboard is the natural step. The form tests already cover the bar's placement and show that tapping "收起键盘" takes the focus away. Any flow that uses tapBindingConfirm should still reach the confirm dialog on every phone.